When the burn tool's model name is cut to six bytes of the OEM code page, a double-byte character can be split at the sixth byte, leaving a stray lead byte. The name should keep at most six bytes and never hold half a character. It should still match the accepted names and display cleanly.

Today MakeModelName converts the model string with WideCharToMultiByte. For ModelNameForm::OemFirstSixBytes it then resizes the result to MODEL_NAME_CHARS bytes whenever it is longer. On code pages 950 or 932, a character whose lead byte falls at the sixth position gets cut in half. The name then ends in a lone lead byte, which shows as garbage and can run into whatever comes next. Resizing blindly gives nothing that tells a lead byte from a trail byte. So I will walk the string from the start, stepping two bytes at a lead byte and one byte otherwise, judged with IsDBCSLeadByteEx against GetOEMCP(). I stop before any step that would pass the six-byte limit and resize to that point. A character that would straddle the limit is dropped whole.

Comparison is unaffected, because the accepted names are six single bytes. The tests should pin both cases. With a double-byte character in fifth and sixth position, the name becomes "QXA51" on 950 and 932 and stays "QXA51?" on 437. With the double-byte character in fourth and fifth position followed by "0", the full character is kept and the "0" falls past the limit. The tests skip on other OEM code pages.